In the server settings section of the telematic page, each text field (access point, server domain name, port number) has one long label beside it that runs the character limit and the operator's or maker's advice together, so the row is wide and hard to read. The port field differs from the others: it gives no character limit, in neither the label nor the tooltip. The wanted layout puts a short "не более N символов" beside every field, including the port at 4, and moves the advice onto its own line under the field. The three rows should then look and read alike.

Today the `limited` lambda in `AddServerSettings` sets a tooltip with the capacity. It then builds one horizontal row: the edit stretched, followed by a single QLabel that joins "(не более %1 символов) " with the note. The access point row is also wrapped in a second `presets` widget whose layout holds only that one row, so the wrapper does nothing. The port row skips `limited`. It builds its own horizontal row with just the note, so the port has no capacity text and no tooltip.

I want every field to follow one pattern: the edit with a short capacity label on its right, and the note as a separate label beneath. So `limited` should return a box with a vertical layout, zero margins, the horizontal edit-plus-capacity row on top and the note label below. This keeps a single helper in charge of the look. I could keep the one-line label and just shorten the text, but the maker's note is long and would still stretch the form. The vertical split fixes that without word wrap tricks. Once this is done, the `presets` wrapper can go. `AddPresets(*accessPoint)` still runs before the row is added, and the `cbApnPresets` combo keeps its own unlabelled row under the access point. The port can then go through `limited` as well, with capacity 4. The domain and APN capacities still come from `domain->Capacity()` and `apn->Capacity()`. The port has no such cell call here, so it gets a literal 4. I should check that this matches what the port edit actually accepts, probably four digits. The new layout needs the QVBoxLayout include.

`portWarning` stays on its own row under the port, and I leave the note strings as they are.

A test should find, for each of the three edits, a sibling label reading "не более N символов" and a separate label with the note. It should also check that the port edit's tooltip now reads "Не более 4 символов", and that the presets combo still sits in the form.